Grids and lookups over an indexed table on a network share cost more share calls as the table grows. A search typed into a grid should seek through a matching index tag rather than scan the table. To do that, the code needs a way to tell which field an index tag's key starts with, and whether the key is upper-cased.

Today a tag can be opened over a field through TagKeySource::over, and recordsHolding seeks when a tag covers the field. But nothing tells a caller which field a tag's key leads with. A grid search therefore has no cheap way to match what the user typed to the order's tag. I'll add a helper that looks at the tag's info and reads the key expression with bare(). It accepts a leading plain field name, either alone, followed by '+', or wrapped in UPPER( and closed by ')'. It reports the upper case so that the caller can upper-case its key before seeking.

I reject tags with a FOR clause, descending tags and keys that descendKey() flags. A seek on those would give the wrong rows or the wrong order. Any other shape, such as a function call or an empty name, yields nothing, so the caller falls back.

Tests should cover three things on the share:
- a NAME tag keyed UPPER(NAME), a search landing near the end of the order, and that the call count does not grow with n;
- the row found;
- the plain NUM case.